The two small template helpers near the top of this file, optionalValue and variantOf, put the template header on its own line. The project's formatting style wants it on the same line as the declaration. Bring them into line so automated formatting checks stay clean and diffs stay quiet.

Right now both optionalValue and variantOf put "template<typename T>" on its own line, with no space before the angle bracket. The signature follows on the next line. The rest of the code probably follows a formatter configuration that keeps short template declarations on one line with a space after the keyword. These two helpers are the odd ones out, and any run of the formatter would keep rewriting them. The fix is to join each template header with its signature as "template <typename T>" followed by the return type and name. The bodies stay the same: optionalValue still returns empty for an invalid or null QVariant, and variantOf still maps an empty optional to a default QVariant.

This is whitespace only, so behaviour, overloads and callers are untouched and nothing else in the file needs to change. It would be worth a look for other templates in the project that share this layout, if the aim is a formatter-clean tree. Existing tests only need to still compile and pass; no new test is called for.